Hex-text-to-bytes conversion is written out more than once. The test helper has its own digit-pairing loop, and the benchmark code generator has a second one that assumes the text is tightly packed pairs. I want one shared, tested conversion so every caller reads hex text the same way.

The test helper `Bytes` in `dravel::test` walks the string and skips anything that `orbelin::HexDigitValue` rejects. It pairs the remaining digits into bytes, so "8B 45 08" and "8B4508" give the same result, and a trailing lone digit is silently dropped. The code generator in `MakeCode` does something different. It steps two characters at a time and multiplies `HexDigitValue` results directly, so a space or any other non-digit would produce garbage values from the -1 return. Moving the tolerant loop into orbelin as `HexBytes`, next to `ParseLeadingHex`, gives both callers one definition. That header then needs `<vector>`.

`Bytes` stays as a thin forwarder so the test tables keep their short name. `MakeCode` appends each instruction's bytes. The new test should pin down spaced and packed input, lowercase digits, skipped separators such as '-', a dropped lone final digit, and that empty input gives an empty result.